Screens can't be restricted by the user's rights today. Someone with no permission to change or add records can still type into the bound editors, and can still insert or delete rows from the navigator. They should still see the current row, but editors must accept no input, and disallowed navigator actions must be disabled and refuse to run.

Right now RowBinder::setRow enables each bound editor whenever a row is bound. RowBinder::write pushes every editor change into the table, and the only guards are loading, a negative row and a field with no column. RecordNavigator has the same gap. trigger, insertRecord, deleteRecord and editRecord run whenever a model or view is there, with no notion of which actions the user may take. I'll give the binder a read-only state that re-applies the current row, so editors keep showing the values but come out disabled. write also has to ignore input in that state, so a programmatic change can't slip through. The navigator gets an allowed set of buttons, All by default. It disables the other buttons, and its default actions return false for them. I'm checking inside the actions, not just greying out buttons, so keyboard shortcuts and direct calls are refused too.

The test goes at the end of BinderEditsTheRowInFocus. It turns on read-only and allows only Refresh. Then it checks that the name editor is disabled but still shows "Dort", that insertRecord and deleteRecord(false) both return false, and that the row count stays at 2.